Opening a long log freezes the window: the whole load runs where the window should answer, so timers stall and the view can only catch up between blocks. Loads should run in the background, with progress moving and the window answering throughout. Esc should cancel even before the progress dialog appears. F5 should keep the frame, charted channels and zoom. Emptying the paste box or opening a log without frames should clear every view. A refused limits file should stay named at the status line's right, not be overwritten by load messages.

Today `OpenChosenLogFile` reads the whole log on the window's thread and only lets events through between blocks. The tests rely on that: the cancel test and the shrinking-log test queue a zero `QTimer::singleShot` that "runs when the load first lets the window process its events, after its first block". The window owns the frames, the limits and the load directly, and the channel groups sit straight in the client area. A refused limits file is written into `statusLine`, where the next load's own text replaces it.

The root cause is that loading and the window are one object. I am moving the loaded state into a model the window exposes as `Log()`: frames, limits, following, and a reader on a worker thread. The reader fills a table of its own and swaps it in only when the load ends. That gives two things a message-pumping loop cannot. The window stays responsive for the whole load. And a cancel leaves the table on show untouched, because the next table is built aside. The model emits signals (`loaded`, `grown`, `cleared`, `cancelled`, `loadEnded`, `limitsChanged`, `limitsRefused`, progress), so the views redraw from one place. That also lets every load, including one with no frames, clear the chart, statistics and values.

Each test that opens a log now has to wait for it. I am adding `Settle()`, which polls `!Log().Loading()` with a 20000 ms timeout, and calling it from `Open`, after drops and after triggering actions. The zero-timer hooks no longer mean anything, since a timer can fire before or after the worker has started. They become connections to `loadStarted`, which fires once the progress dialog exists. The shrinking-log test cuts the file to 2000 frames' worth once it is opened and measured, rather than to nothing. Probably that way the reader has actually begun and finds the file shorter than its taken size. The benchmark and the picture-saving tool need the same waiting. The picture also gets a further zero timer, so layout and drawing finish before the grab.

For cancelling, the data rows grow a third case: Esc pressed on the frame browser while the dialog is still hidden must cancel too. Otherwise Esc would be dead for the first half second, before the dialog shows. Reload needs its own test. The frame on show, a Ctrl+click selection of channels 16 and 8, and the chart's exact axis range must survive F5. Where the log has become shorter, the position falls to the last frame there is ("#1 / 1"), and opening another log starts at "#1 / 6".

The responsiveness test pins what the thread buys. A zero-interval timer must tick while `Loading()` is true. The count seen during those ticks must stay at the old 6 frames, since only the whole table is swapped in. Progress must be emitted, and the final count must be 400000. A separate test drives the model alone with report writing off, counting each signal once per change. It covers open, reload (the flag says "again"), an emptied paste, follow with one appended frame, a cancelled open, and limits set then refused.

The channel groups move into a panel widget, so the layout test checks groups against the panel and the panel against the client area. Units 20 and 28 now hide on the panel. The refusal moves to a label and a warning mark beside the status line, with the whole text as tooltip on both. That label must stay visible, within the client width, clear of `statusLine` and ending in "(and 1 more)", through a log load and a paste.